Background jobs that read from the database on a worker thread each carry their own copy of the same routine. That routine opens the connection, runs the read, turns a DbError into an error message, and drops the connection on the thread that opened it. The footer-sum job is one of these copies. I want it to share one common path with the other jobs, so that error text and connection cleanup work the same way everywhere and a fix made in one place applies to all of them.

Right now FooterSumJob::run opens `db` at `location` and throws a DbError if the open fails. It then calls selectRows with the statement and throws "no row" if the result is empty. For each field it adds a Money value from the first row to `sums` and sets `ok`. It catches DbError into `error`. Last, it calls `db.reset()` so the connection closes on the thread that opened it. KeyJob does almost the same steps, and those copies drift apart easily. So I am moving the open, catch and reset steps into a helper, readOnWorkerConnection. It takes the database, the location, a lambda that does the actual read against a Database&, and a pointer to the error string, and it returns whether the read succeeded. That return value becomes `ok`.

The lambda still throws DbError("no row") on an empty result, so the helper has to catch errors thrown from inside the body. It also has to reset the connection on both the success path and the failure path. That reset on failure is what a test should check. A test should also check that an open failure puts the message into `error` and leaves `sums` empty. KeyJob's read becomes a one-line call to the same helper.